A measured noise spectrum can be set against one stage's model, but not against a chain of stages. Someone with a multi-stage circuit cannot check a measurement taken at the chain's output, or one referred to its input, against what the chain predicts: no band totals through the weightings, and no measured-over-model ratio along the spectrum. That comparison is wanted for whole chains, including chains whose gain falls within the band, so the measurement is judged against the chain as a whole and not one stage at a time.

Today `CompareOverBand` takes a measured spectrum and a single `StageInputs`. It moves the measurement to the stage's output with `AtOutput`, totals it over the stage's band with `MeasuredPowerOverBand`, recalculates the stage over the part actually covered, and compares the two through every weighting in dB. Every step of that, from the band to the recalculation, is written around one stage, so a chain has nothing to compare against.

I plan to split the stage version into a shared core. That core takes the output-referred measurement, the band, and a callable that returns the model's weighted output power over any part of that band. The stage overload then supplies its recalculation as that callable, and a chain overload supplies the chain's. I prefer this to a second copy of the comparison, because the stage-only step (the carry and `previousBand` handling) stays inside the stage's callable and does not leak into the chain's. The chain overload returns nothing if the chain failed or has no stages. The JSON for a comparison probably also needs to move out of the single-stage calc command so that a chain command can use it. The UI's measurement host has to serve a chain's window, with fitting left to a stage because a fit is of one op amp.

The test file needs the same spectrum density for a chain as for a stage. So I am pulling the point count (20 points a decade, a decade either side of the band) out of `ModelSpectrum` into `SpectrumCount`, and I pass the first stage's inputs to it for the chain's spectrum.

The new test has to make the chain's own integration matter. The chain is a 10 kΩ source followed by an inverting stage with `gainBandwidth` lowered to 300 kHz, so the gain rolls off inside the band. A chain integrated band by band with a flat gain would then give a different total. For the output-referred case I feed the chain spectrum's `total` points straight in. For the input-referred case I divide each point by the product of every stage's `StageAt(...)->gain` at that frequency. That is the per-frequency |G(f)| the comparison must multiply back, not a single midband figure.

Both cases run over the full band and over a part band of 100 Hz to 5 kHz, to exercise the partial-cover path. In each case the covered lower edge should be the larger of 20 Hz and the first measured point, and every weighting's difference should be within 10·log10(1+1e-3) dB of zero. The same tolerance is used for a single stage, since the trapezoid sum over 20 points a decade still carries some quadrature error.

The overlay has to agree as well. For each point of the overlay of the chain and the measurement, the ratio in dB should be zero to within 1e-9. The measured points are the model's own points, so any larger ratio would mean the overlay referred the measurement differently from the comparison.